When a delta is applied in memory, the patched file is written straight over the client file. If that write fails partway, for example because the disk is full, the client file is left truncated. Its only other copy was in memory, so it is lost. A failed write should leave the client file exactly as it was, with no stray output left behind.

In ApplyDelta's in-memory branch, m_OutStream is pointed at file.clientPath before DecodeMemory runs. If a Flush inside the decoder fails, the client file has already been truncated and partly rewritten, and the original bytes exist only in m_OrgStream. DecodeThroughFiles avoids this by writing to file.tempPath and then moving the result over the client file, retrying while another program holds it. I'll give the memory path the same temp-then-move behaviour. Copying the move code into both places would duplicate it, so I'll pull the move-and-retry logic out into MoveOutputIntoPlace, which returns 0 or 12. Cleanup of the temp file moves out to the callers, so the memory path can remove file.tempPath both on a decode failure and on a failed move. The error log also needs file.clientPath.c_str(), because the local `client` won't be in scope inside the new function.

To make a full disk testable, CVirtualMemoryFileStream::Flush needs to check the fault hook for kWrite before calling fwrite. The test injects write faults on random_4k and expects result 17. It then checks that the client file still equals the original, that the output folder is empty, and that no record file was written.